The test suite's scripted line peer is a small loopback server that accepts connections, reads lines, sends replies, stalls and closes on cue. It builds only against POSIX headers and calls, so the tests that rely on it cannot compile or run in the Windows build. We want the same peer to work on Windows with the same behaviour. That covers accepting, reading, sending, sending byte by byte, stalling until the client goes away, and stopping cleanly from another thread. The Windows build should then exercise the library's socket paths just as Linux does.

Right now the peer includes netinet, poll.h, signal.h, sys/socket.h and unistd.h. PeerConn::fill reads with ::read and retries on EINTR. send passes MSG_NOSIGNAL and stores the result in an ssize_t. send_bytewise and the LinePeer constructor hand setsockopt a plain int pointer. stall polls for POLLRDHUP to find out when the client has hung up. accept_loop blocks SIGPIPE with pthread_sigmask and then sits in a blocking accept. stop depends on shutdown(SHUT_RDWR) of the listener to wake that accept, and it probably does the same for connection reads. None of this exists on Winsock in this form, and the shutdown wake-up is the key difference in behaviour.

Under Winsock, shutting a socket down from another thread does not wake a blocked recv or accept. If I keep the blocking calls, stop would hang in join. So on Windows, fill and accept_loop first wait on select in 20 ms steps and check stopping() between steps. They only call recv or accept once the socket is actually readable. This mirrors the 20 ms polling loop that stall and the HTTP peer's wait_readable already use. I'll keep a single helper, readable(fd, ms), in an anonymous namespace under _WIN32. The HTTP peer gets a comparable select wrapper of its own.

stall is the subtle part. Without POLLRDHUP, the only sign that the client has gone is a readable socket with no data behind it. I peek one byte with MSG_PEEK. A result of zero or less means the client closed or the connection failed, so stall returns. Otherwise data is waiting, and stall must leave it unread, because stall means "don't read". It sleeps 20 ms so it doesn't spin on a socket that stays readable. A client that sends data and then closes is seen as closed only once the peek returns zero, which happens only after that data is drained. So stall may keep waiting past the close. A timeout-driven test can put up with that.

The remaining work is portability glue. MSG_NOSIGNAL becomes a local constant of 0 on Windows, since Windows has no SIGPIPE to guard against, and the SIGPIPE masking stays in the POSIX branch only. SHUT_RDWR maps to SD_BOTH inside stop. The length passed to send is cast to int. The result becomes auto so it fits both ssize_t and int. setsockopt receives a const char* through reinterpret_cast, which is also valid on POSIX. The errno == EINTR checks stay and are harmless on Windows, because a failure there ends the loop anyway.

Other files need the same treatment. The HTTP peer needs the same includes and casts, plus a select-based poll_in. The stderr capture has no pread and reads through a duplicated descriptor instead. The recording FILE falls back to tmpfile because fopencookie is missing. The socket helpers drop set_nonblocking and friends, since Windows cannot report blocking mode. The HTTP-date test also needs its own timegm and gmtime_r, and a fallback for 32-bit time_t.

For tests, I'd run the existing line-peer tests on Windows unchanged. I'd also pin down three behaviours. First, stop() returns promptly while a connection is blocked in fill and while accept_loop is idle. Second, stall() returns after the client closes. Third, send_bytewise still delivers each byte. It's also worth confirming that the whole suite still builds and passes on Linux, since the shared code paths now carry casts.